The instruments window should give the same answer as the compliance register. It must show a failed calibration as due on the day it failed. It must mark an instrument whose filter check failed as Failed, even when all its sensors have passed, and say on which day the check failed. An instrument with sessions but no archived bump or calibration test should read "No tests archived yet", not look healthy or blank. The overdue-or-failed count in the summary must match. Without this, the window and the register can disagree about whether an instrument is fit to use.

The register now works per instrument. It gives an overall status, a verdict for each sensor's bump and calibration, and separate soundness and filter checks. A failed kind is due on the day it failed. Elsewhere the old test-state notion with its "now" for an unpassed test is being replaced, and NeedsAction now decides what counts as needing attention. The instruments window probably still builds its status and detail columns from the sensor results alone. If so, it would not show a failed filter check, and it has no wording for an instrument with nothing tested. I want the window to read the register's instrument status and verdicts directly instead of deriving its own. That keeps a single source of the rules, shared with the CLI and the PDF pack.

The edge cases are the point of the test. The filter unit's CO sensor passed its bump on 2026-12-01 and its calibration on 2026-11-30. Only the filter check, which failed on 2026-11-30, makes that unit Failed. The window has to put that reason in the status cell's tooltip and as the first line of the details, above the CO line. The O2 unit's calibration failed on 2026-12-01, so its calibration due day must be 2026-12-01, not an interval away. The "quiet" unit has a session but no bump or calibration test. It needs its own wording, and it must not be counted as overdue or failed.

I'll add a test that imports these three instruments into a fresh archive and sets the window's day to 2026-12-01. It should pin down the order of the rows, the status column and the tooltip. It should also check the multi-line details column and the summary "3 instruments, 2 overdue or failed".